Converting large PyTorch checkpoints is slower and uses more memory than it needs to. Tensor storages get read through small archive reads, and float tensor values get copied into fresh buffers even when the storage bytes already hold them in the right layout. Loading should make fewer, larger reads and avoid needless allocation and copying, so that big models convert faster and within less memory.

Right now ReadStorage allocates each storage's bytes with std::make_unique_for_overwrite into a shared_ptr and then reads into it with ReadExact. Both ZipReader and TarReader open archives with archive_read_open_filename and a 1 << 16 block size. For multi-gigabyte checkpoints that block size means many small reads. Separately, TensorValues in the params provider copies every tensor into a new array. I'm raising the block size to 1 << 20 for both readers.

I'm also routing allocation through shared helpers in a new buffer header, AllocateBytes for storage and AllocateArray on the provider side. That way the storage buffer comes out suitably aligned, and the provider can hand out a float view into it rather than copying. The no-copy path in the provider needs the storage pointer plus offset to be aligned for T, and it keeps an alignment check as a fallback. So whatever AllocateBytes returns must keep alignment at least alignof(float); I still need to check that in buffer.h. The error handling after ReadExact, including the unexpected-end case, stays as it is. Tests should read a zip and a tar checkpoint and check that storage contents are byte-identical. They should also pin down that row-major float tensors share storage memory, while strided, offset-misaligned or empty tensors still get copied correctly.